Pickling nested functions of the package (such as the pandas UDF body that predictions_from_sklearn hands to Spark) depends on one process-wide reconstructor and on templates made against one particular module object. When the package is imported more than once, for example under another name or after a reload, the earlier copy's functions pickle and unpickle against whatever was set up last. What a loaded package's nested functions pickle to should depend only on that package, and unpickling should build them in the module that is current at that moment.

Today register_nested stores a ready-made function object, built with make_function against one import's module dict, and set_reconstructor stores a single global reconstructor. fn_reduce uses that global, and rebuild_nested copies the stored template. So the last import wins. A nested function from an earlier import pickles with a later package's `_closure`, and it is rebuilt with the globals of whichever module was registered at that point, not the one under its name in sys.modules now. predictions_from_sklearn even goes through rebuild_nested to build its own UDF, taking the globals the long way round.

I'll register declarations, not objects, keyed by "module\nqualname". A Decl is the same for every import, so registering it again changes nothing. A new make_nested builds the nested function straight from the running Call's globals. rebuild_nested makes the function from the Decl in the namespace of sys.modules[module], importing the module if it is missing. The reconstructor becomes a shared kReconstructor Decl that each package root binds with define. fn_reduce finds it by walking the dotted __module__ down sys.modules and taking the first module that binds a function whose decl is kReconstructor. If none is loaded, it imports the module once and tries again, then raises. A __module__ that is not a string is a TypeError. That replaces set_reconstructor and the spark package's own _closure, and the spark callers need updating.

Tests should pin down several things. A pickled UDF round-trips with its broadcast closure. Unpickling in a fresh process imports the module. Two roots loaded under different names each pickle to their own reconstructor. A module with no bound reconstructor gives the RuntimeError.